The indeterminate beam form has three problems. Its worked solution leaves out deflection, even when the user has entered E, I and an allowed deflection. The form then shows deflection figures, but the document explains none of them. The deflection texts beside the pictures get cut off, especially the longer English ones. The fixed-end couple reactions read "Nm", while the rest of the program writes "N·m". The solution should carry the deflection work, and the allowed-deflection check should appear only when a positive limit is given. The texts should fit or wrap, and units should match. The load-count boxes should behave exactly as in the other forms.

Today `cjlfrm::solution()` builds the beam through `currentBeam()` and calls `indeterminateSolution(*current.beam)`. It passes nothing about stiffness, even though the form already knows through `rigidity()` whether E and I are usable, and the user may have typed an allowed deflection into `ydText`. So the on-screen deflection results and the worked document disagree about what was computed. I want `indeterminateSolution` to take an optional set of deflection inputs: E from `EText`, I from `IText`, the allowed value, and a flag for whether to check it. The solver's signature and its body change to match. The document side probably needs a look to make sure it renders the new section only when the inputs are present.

Two edge cases matter. When `rigidity()` has no value, I pass `std::nullopt`, and the solution stays as it is today, with no deflection section. When E and I are fine but the allowed deflection is zero, negative or empty, I still pass the deflection inputs, but with the check turned off (`allowed > 0` is false). The document then gives the deflection without judging it against a zero limit. I read all three values through `leadingValue`, as the rest of the form reads its boxes.

The cut-off texts come from the `ydLabel` array. Each label is 2900 wide at left 7440 on a 10560-wide form, and nothing lets a long line break. I widen the form to 11520, give the labels 3960, and turn on `wordWrap` so anything still longer wraps at the form's edge instead of being cut. `autoSize` stays on. The axial-load form has the same issue with its segment labels, and it gets the same width and a label width of 4980. The "Nm" caption in `showReactions` becomes "N·m", matching the couple tooltips.

While I'm here, the count-box wiring is copied nearly line for line into this form, the axial form and the simply-supported beam form. Each copy sets the box to "0", hooks `onChange`, sets the caption, disables the button and opens the dialog on click. Each form also wraps `correctCount` in a lambda that only forwards to `setEnabled`. The private `countOf` helper is duplicated in several anonymous namespaces too. I'd rather have one `wireCountBox` in the count-box module, a `correctCount` overload that takes the `CommandButton` directly, and a shared `countOf`. Then a fix lands everywhere at once. The click handler can no longer capture `this`, so it reaches the application through the button's form. That probably needs `form()` on controls, which I should confirm.

The simply-supported form is the odd one, because its button names don't follow their captions. The helper takes the button explicitly, so the existing pairing (jzzhText with jbcom, and so on) carries over unchanged. Its change handlers still call `markReactionsStale()` after correcting the count. The torsion form swaps its raw `leadingValue(...text())` reads of the count boxes for `countOf`, with the same meaning. Its "m" picture label moves to left 5920.

Tests should pin down five things. Valid E and I with a positive allowed value give a solution that includes the deflection and the check. A zero allowed value gives deflection without the check. Missing rigidity gives the old document. The couple reaction caption ends in "N·m". For the shared wiring, a count box starts at "0" with its button disabled, and a count of 0.5 corrects to "0" and leaves the button off. A whole count of 1 or more enables the button, and a click opens the named dialog.